The frame event filter's classification step takes the receiving object as an argument but never uses it. Anyone who wants to classify an event, such as a test or other code calling it directly, has to invent a receiver that means nothing. Classification should depend only on the event, and it should keep updating the Control key state as it does now. The key-press and key-release branch is also written in an awkward nested form. It should read plainly, and the decisions it produces must not change in any way.

Today `Classify(QObject* receiver, QEvent* event)` ignores `receiver`, whose name is already commented out, and builds the `FrameEvent` from the event alone. For key kinds it checks for `QEvent::InputMethod` and breaks early. Otherwise it casts to `QKeyEvent`, calls `TrackControlKeys`, and fills in `key`, `shift`, `leftCtrl` and `rightCtrl`. `Classify` is public and documented as "the event as the decision sees it", so it is probably called directly somewhere. Each of those callers has to pass an object that has no effect.

I'll drop the parameter from the declaration and the definition. `eventFilter` is a Qt override, so it keeps its `(QObject*, QEvent*)` signature. Only its `receiver` name gets commented out, because nothing uses it once it stops passing it along. While I'm in this function, I'll give the `KeyPress`/`KeyRelease` case its own braces and move the key handling out of the inner block. The `const auto& key` reference has to stay scoped. If it weren't, the later `case` labels would jump past its initialisation, which C++ rejects. The brace around the whole case handles that more clearly than a block that sits after a `break`. The order stays the same: the `InputMethod` check still runs before the cast and before `TrackControlKeys`, so an input-method event never updates the Control state.

Other callers of `Classify` will fail to compile until they are updated, and I need to search the project for them, especially tests. A test should check that a right Control press followed by a key gives `rightCtrl` and not `leftCtrl`. It should check that Control held without any press having been seen counts as left. It should also check that an input-method event keeps its kind but leaves the key fields and the tracked Control state untouched.